The comparison rows for band times keep their own hand-written list of TAS, IAS and G load, tied to per-band Summary members. The summary now stores its band times as one indexed collection, so these rows should follow the shared band definitions. That way adding or renaming a band cannot leave the comparison out of step.

At present addBandAndEventRows declares a local BandRow struct holding a label and a pointer to a Summary member (tas, ias, g). For each band it pushes a "yellow s" and a "red s" row whose lambda reads through that member pointer. Since Summary is moving to a bands array indexed in step with BANDS, those member pointers no longer have anything to point at. Besides, the list duplicates knowledge that now lives in one shared table.

I'll loop b from 0 to BAND_COUNT and take the label from eventName(BANDS[b].column), the same way the summary text's band table names its rows. Each lambda captures the index b by value and reads s.bands[b].yellowSeconds or redSeconds. Capturing the index is simpler than capturing a Band copy, and it matches how the summary sink fills the array. The labels now come from eventName. That name for the G load column probably isn't literally "G load", so the row labels may change, and any test of the comparison output needs a check. A test should pin down that each band produces its two rows with the right seconds in table order.